The market now derives each stock's day (the previous close, the recent volumes, the history) from one shared process over the whole listing. Before, every stock's history was generated on its own. Our benchmarks don't measure that process directly. We want two benchmark cases. One measures how long a fresh default market takes to bring every stock up to the trading date. The other measures how long a single stock's two-year history takes to come back. Then regressions in the new process show up.

The benchmark file already has streaming benchmarks such as BM_FiftyWatchedStocks. None of them isolates the cost of the market's underlying process. Market now holds a process_ built from all the profiles and the seed. Today(index) runs that process for the stock up to tradingDate_, caches the day's draw, and computes the previous and 20-day average volumes. History(index, count) is what a chart would ask for. The tests already build a market the same way: from ProfilesOf(listing) with the seed, then Sync. I'll copy that setup, taking the seed and tradingDate from DefaultMarket().

The whole-market case has to construct the Market inside the timed loop. Today caches per stock, so constructing it outside would measure cached lookups after the first iteration. Each iteration constructs the market, syncs at millisecond 0, and touches Today(i).bar.close for every stock, with DoNotOptimize on each. This is probably tens of milliseconds, so I report it in milliseconds. The history case builds and syncs the market once, outside the loop, then asks History for 520 days. It steps the index by 37 modulo Size() so it doesn't hit the same stock every time, and it keeps back().close alive. I report that one in microseconds. I also need to include broker/sim/market_service.h.